The pointer routing helpers (move, release, wheel, leave, key-to-focused and focus moves) sit in the graphics layer under a bare `routing` namespace. Both the 3D scene and the 2D object host are built on them, so the event plumbing that drives UI input lives among the drawing code. These helpers should live with the rest of the platform UI input code and use that code's namespace. Each scene and host should route pointer, wheel and key input exactly as it does today. Layering gets clearer, and future hosts can use the routing without pulling in the graphics layer.

Today the 3D scene's input handlers (MouseMove, MouseUp, DoMouseWheel, CMMouseLeave, DispatchKeyDown, DispatchKeyUp) include "graphics/PointerRouting.h" and call free templates in a top-level `routing` namespace, such as RouteMove, RouteRelease, RouteWheel, LeaveHovered, KeyDownToFocused and KeyUpToFocused. The scene supplies what those templates ask for through its `Object` alias, ObjectUnderPointer and CapturedObject. None of that is graphics. It is input dispatch against the host interface, and it belongs beside platform/ui/Input.h and Window.h, which this file already includes. The other users are the 2D ObjectHost, the object layer, and the scene's own SetFocused through MoveFocusTo.

I'm moving the header to platform/ui/PointerRouting.h and putting it in `platform::ui::routing`. I could keep a forwarding header in graphics, or add a `namespace routing = platform::ui::routing` alias to spare the call sites. But then the old layering would stay reachable and two spellings would remain in use. There aren't many call sites, so I'll spell the full name at each one. In MouseMove, the if-with-initializer gets long enough that the condition on `moved.route == ...MoveRoute::Over` wraps onto a second line. The logic stays the same: design mode still takes the move first, and the cursor still comes from the hovered object.

Other things have to move with it. ObjectHost.h forward-declares `routing::MoveResult` and returns `std::optional<routing::MoveResult<TwzVisualObject>>` from RouteMove, so both the forward declaration and that signature need the new namespace. Otherwise the compiler would see two distinct MoveResult templates. The comments that point readers at graphics/PointerRouting.h should be updated too. The layer's check for `MoveRoute::Captured` needs the qualified name. I'll grep to make sure no unqualified `routing::` use and no include of the old path remain. A build catches most of this. A behavioural test should still check that hover cursors, capture, wheel handling and focused key delivery act the same in both the 2D and 3D hosts.